A page program can be told to write two of its outputs to the same file, or to write an output over the database it reads. This can happen through a relative path, a link or a second hard link. The run then clobbers its own work or destroys its input. Such runs should be refused up front as wrong use, with or without --force, before anything is written.

This header already gives the page programs shared helpers: parseOptions for arguments and connectionFor, which checks that the database is an existing file. Nothing yet compares the files a run will write with each other or with the database. So "--pdf x.pdf" together with a folder option whose file is the same, or an output path naming the database, would silently overwrite. Comparing the strings is not enough, because "./a.pdf", a symlink and a hard link all name one file. The comparison has to be by file identity, probably canonical paths where a file exists plus device/inode for hard links, and plain absolute paths for files not yet created. I want one entry point that takes the database and a list of outputs, each carrying the option that names it so the error can say which two collide. Every program then calls it before writing. Putting it here avoids duplicating the logic per program.

Callers still need a look, to build the list (including each file inside an output folder) and to call this before writing. Tests should cover same path, relative vs absolute, a symlink, a hard link, an output equal to the database, that --force does not bypass the check, and that no file gets created on refusal.